The routing tests keep their own copy of the fake application fixture: the server constant, the log alias, the state setup and the window and local-mode helpers. They cannot reuse the shared setup-step fixture because it manages the shared states as soon as it is built. The copies can drift apart, and they already manage the states in a different order. Tests should share one fixture they can build up step by step.

Today the `SetUpApp` constructor always manages `AppState` first and then `Files`. Routing tests need to decide when, or whether, the states exist, so `RoutingApp` cannot derive from it. Instead it repeats `kServer`, `Log`, a `manage_states` that manages Files before AppState (the order its comment gives as the setup step's), `add_local_mode` and `add_window`. The menu test defines `Log` again as well. I don't want to add a flag to the `SetUpApp` constructor. The cleaner fit is a base with the same members and helpers but no constructor work, where `manage_states` is an ordinary method. `SetUpApp` then becomes that base plus a constructor that calls it, and `RoutingApp` derives from the base and calls `manage_states` when its tests want it. `Log` moves into the shared header next to `kServer`.

I will adopt the routing order, Files before AppState, for everyone. That changes what `SetUpApp` users get, so I still need to check that none of them depend on AppState being managed first. With the header included, the routing file must drop its own `kServer` and `Log` so the definitions don't clash, and the menu file must drop its `Log`. `RoutingApp::add_launcher` becomes a call to the base's version, which probably already lives in the shared header. The existing menu and routing tests should pass unchanged. A routing test that never calls `manage_states` should find no managed states.